Extraction has two enums that mean nearly the same thing: an internal per-step outcome and the per-entry outcome the batch report records. Every place that tests an entry has to translate between them. One outcome type should carry an entry's result from the decoding steps up to the report, with no mapping in between.

Today TZAOutcome (Done, Damaged, Cancelled, Skipped) is declared beside TZAExtractBuffers and forward-declared in the archiver header. ExtractItemToStream and ExtractItemData return it. TestItem then passes it through ZAEntryOutcomeOf to get a TZAEntryOutcome, whose values line up one for one. The only thing the mapping adds is a Failed fallback that no enumerator can reach. The comment above the enum explains how event handlers answer through the Cancel and SkipFile flags, and that is still true. But a second enum and its converter exist only to hold four values the report type already has.

So I am deleting TZAOutcome and its comment, the forward declaration, and ZAEntryOutcomeOf. ExtractItemToStream, ExtractItemData and the inner steps will return TZAEntryOutcome directly. The damaged check against FExtractCorruptedFiles stays the same apart from the enum's name. The steps never return Failed, so how the report counts outcomes does not change. A test should confirm that testing a damaged, cancelled or skipped entry records the same outcome in the report as it did before.